When an unzip run launched by the installer finishes, the installer is never told how it went, so it cannot carry on or report the outcome. Also, closing the window during extraction aborts the engine but leaves shell-level work free to keep going. Both should be fixed.

Right now UnzipThreadProc runs zip.ExtractAll on the worker thread, clears inEngine and zip.busy, and stores the result in zip.runResult. Nothing aimed at the installer hears about it. Polling runResult from the installer side would be fragile, because the worker may be torn down or a new run may start in between. So I'll have the worker report the finished run directly, passing the zip and its result through a call declared in app/installer.h. The call goes right after ExtractAll returns and before inEngine and busy are cleared, so the installer sees the outcome while the worker is still counted as busy. That function still has to be written.

FinishWorker handles shutdown while the engine is still working. It sets zip.abortRequest, but that only reaches the engine. Shell-side processing (probably the installer's follow-up steps) gets no signal. I'll also set shell.stopRequested so that code can bail out instead of acting on a run whose owner window is gone. A test should check that an aborted extraction still reports its result once, and that nothing is done after stopRequested is set.